The folder chooser opens too small wherever Qt's own dialog is used because the desktop provides none. The date column gets squeezed or cut off even though dates and sizes are meant to show whole. The dialog should open wide enough to read every column without resizing it by hand.

Right now OperadorQt::ElegirCarpeta builds a QFileDialog in directory mode with ShowDirsOnly. It then walks the dialog's QTreeView children and sets every header section after the first to ResizeToContents. That keeps dates and sizes whole, but it does nothing to the dialog's own width. Qt's default size is narrow, so the fully sized columns don't fit and the date column ends up pushed out of sight. I'd rather fix the window's size than touch the columns again: shrinking or stretching sections would undo the reason for ResizeToContents in the first place.

So before the dialog is shown, I resize it to its sizeHint expanded to at least 760 by 440. Using expandedTo keeps a larger natural hint instead of shrinking it. The resize only matters for Qt's widget-based dialog. Whether a native desktop dialog ignores it still needs a look, but setting a size should be harmless there. The comment should say the width is for the date column. To test it, open the chooser with no native dialog available and check that the date column is fully visible on first open.